Bounce notices and list submissions can only be sent to an SMTP server with no login and no choice of connection security. Submission servers that require STARTTLS or TLS and authentication therefore refuse this mail. Users need to set the security mode, a login and a password. The password must not be stored in plain text in the settings file.

Today the Settings struct holds only smtpserver, smtpport and smtpemail for SMTP. Bounce sending builds its SmtpSendOptions from the port alone, so a server that wants STARTTLS or a login cannot be used. I am adding three fields to Settings. smtpsecurity is a string, where empty means the port's default: TLS on 465, STARTTLS on 587, none elsewhere. smtpuser is added next, and empty means no login. The third is smtppassword.

I keep security as a string rather than an enum because the value arrives from Settings.ini as text. A typo should surface as a DataError when sending, not vanish silently at load. The password also belongs in Settings, but the settings file must never write it. ProgramData reads it from the SecretStore after Settings.ini and writes it there when the user changes it. I still need to check that the settings writer skips that field. A test should send a bounce and a list submission through a STARTTLS submission server with credentials and confirm that the envelopes record both TLS and AUTH.